Forms get no word when the on-screen keyboard comes up or goes away. An app cannot move its layout out of the keyboard's way, so focused edits and memos can end up hidden behind it. Each form should be told when the keyboard is shown or hidden, and where it sits on the screen. Apps should be able to react through the form's OnVirtualKeyboardShown and OnVirtualKeyboardHidden events.

Today TForm's constructor only calls MakeContainer. The destructor clears the style book and refreshes the style. Nothing in the form listens for keyboard state, though a keyboard service now publishes TVKStateChangeMessage through the default TMessageManager. I want each form to subscribe in its constructor with a lambda that forwards to a private VirtualKeyboardChanged. That handler picks OnVirtualKeyboardShown or OnVirtualKeyboardHidden by KeyboardVisible and raises it only if it is set, passing the visibility and KeyboardBounds. One message type with a flag, split into two events, keeps the handlers simple. The subscription id has to be stored so the destructor can unsubscribe first. Otherwise the lambda captures a dead `this`.

TControl now also derives from TFmxObject, and the form overrides FormHandle to return its widget's winId. That way the service can probably tell which window a message belongs to. That part needs a look, because the form's handler itself does not check the window. Every form reacts to every message. Tests should check three things: a visible message fires only Shown with the bounds, a hidden message fires only Hidden, and a destroyed form no longer gets messages.